With one box, the smart selection still falls short of the goal on outdoor and street photos. The studio car reaches it, but two things go wrong elsewhere. A band of scene that crosses the whole box behind the car, such as a brick wall or a tree line, is kept as part of the object. Dark tyres on dark asphalt are dropped, and ground shadow gets in too. One box should give an IoU of at least 0.95 on every sample photo, and 0.97 after one corrective stroke, while strokes marking something as not part of the object are still respected.

Today `SmartSelect` seeds the GrabCut mask from the box and from the user's belongs and not-belongs marks. It runs the cut with a cancel check between iterations and finishes with a `GC_EVAL` pass. In enhanced mode it then keeps one solid object with `KeepOneSolidObject`. The trouble is the first colour models. Everything inside the box starts as probable foreground, so a wall or tree band spanning the box from side to side gets learned as object colour. The cut never lets it go, because the band lies inside the box and a wider margin or more iterations would not help. The tyres have the opposite trouble: asphalt in the background model looks just like them, so they are cut away.

My plan works from what the box's sides show. If a row of scene reaches both sides of the box, it is background, and I hand it to `GC_BGD` before the models are first fitted; I do the same with a ground shadow under the object. The routines for this probably belong in the `SmartShape` code, and I need to check what is already there. A side of the box that sits on the photo's edge, where `box.X0 == 0` or `box.X1 == r.Width`, is no evidence of scene, because the object may run off the frame there. A small `FrameSides` value carries that to the row test.

One pass is not enough. Once a band is gone, the rows next to it can reach the sides, so after the main cut I repeat at most `SceneRounds` (three) times. I stop early when neither step hands anything over, or when the foreground count changes by less than `before / 100`. Each round checks for cancellation and runs one `GC_EVAL` inside the existing try, so a model that cannot be fitted still gives an empty result. After the cut I add the wheels back, then clear the not-belongs pixels again so that a user's stroke wins over the added wheels. Only after that does `KeepOneSolidObject` run.

For tests, I want synthetic backdrops for a brick wall near the paint's red behind the cabin, and for a dark road where the tyres sit in dark arches cut into the body. The sample floors for red-coupe and blue-saloon should rise to 0.95 and 0.97. The plain cut should still run without any of this, and the touching-frame case should not lose the part of the body that runs off the edge.